When pdsplit's standard error goes to the same place as its standard output (2>&1, as batch logs do), the diagnostic has to come after the console lines the run already printed. Today nothing checks that order, so a run that fails on a damaged total-DOS field or on a full output device could leave a log whose order does not match what happened. A second gap: a DOSCAR written the way VASP writes it, with no grid point and no E on lines 7 and 8, is not checked to empty a former output file. Both cases need tests.

The test helper TempDir::run always sends the child's standard output and standard error to two separate memory files. So the tests never see the two streams mixed, and an ordering fault cannot show up. If standard output is buffered and standard error is not, a merged log would probably print the diagnostic before the console lines. I give run a `merged` flag, defaulting to false so existing callers keep working. With it set, descriptor 2 is duplicated from the output memfd rather than the error one, and everything ends up in `out`.

The new E2eTotal test runs each case twice, once apart and once merged. It expects the merged output, split into lines, to equal apart.out followed by apart.err, with CPU timings masked by maskCpu because they vary between runs. I use two ways to fail. One is a crafted DOSCAR whose first value field in the total block has its E replaced by x, so the failure is a conversion error. The other is a good DOSCAR written with `-t /dev/full`, so the failure is a write error. I assert that apart.err is not empty, so a run that does not fail cannot pass by comparing empty text. If the test fails, the fix probably belongs in the program's error path, which needs a look to see whether it flushes standard output before it writes the diagnostic.

For ExistingOutputIsEmptiedFirst I add a case built from the zero-grid-point Crafted with natoms set to 2. Here lines 7 and 8 are block-header lines with no E, so both column counts come out 0 and no data-line format is valid. Even so, the expected result is an empty output file. This pins down that a file VASP really writes is handled like the synthetic empty case and does not fail before the output is truncated.